The project window should be able to start a project whose first layer is a new blank picture in a window of its own. It also needs to keep hold of that picture so it can work with it. Today the main window opens such a picture but hands nothing back. Separately, the program window is not yet given the list of registered programs.

In CreateToolWindows the main window wires the tool windows together. Sortform gets the palette, and Reguform and Justform get their apply actions. The project form gets nothing. openProjektBitmap checks the size, creates a maximised picture window and returns void, so the caller learns nothing about which window was made, or whether one was made at all. I will have openProjektBitmap return the TVimloform, or nullptr when the size is not allowed or creation fails; in both cases the user has already been told. Then I give projektForm an OnNewPicture callback. It calls openProjektBitmap and returns the form's Image, or nullptr. This keeps the project form from having to know about TMainform or picture windows.

The project form must handle a null result without crashing, and that code still needs a look. In the same wiring step I hand Progform the MenuExe list. The callback needs the VimloUnit include for TVimloform. A test should check that a disallowed size gives nullptr, and that a valid size yields the new window's image.